When a MIDI file has a time base of 0 or a time signature with 0 beats to the bar, or its time base is too small for its time signature, the program reports this with terse messages such as "Error in midi file: the time base is 0!". These messages do not explain the consequence. They do not say that the file is damaged, and they do not tell the user what to do. They should match the other load errors, saying in plain English and German what is wrong and that the user should open another copy of the song.

The time map's CheckDivisors and SetTimeZones throw EMidiError with old-style texts. A zero SourceTimeBase gives "the time base is 0!". A zero TS_Numerator gives "time signature with numerator 0 at tick N!". A zero denominator, or a time base too small for the denominator, gives "the time base D is too small for the time signature S!". The reader's own errors already go through DamagedFile, which appends ": the file is damaged. Open another copy of the song." These time-map messages are the ones left out. The old phrasing also gives no tick position for the too-small case, and it prints the tick unformatted.

I wrap each text in DamagedFile, the same helper the reader uses, and drop the "Error in midi file" prefixes. The zero time base says what it means: the header gives 0 ticks per quarter note, so no time can be measured. The numerator case speaks of "0 beats to the bar". The too-small case now names the tick as well, and all tick numbers pass through Grouped. I keep the exception type EMidiError and the conditions unchanged, so only the wording moves. The bare RangeError and OverflowError that the time map can still throw are handled separately where the file is opened, so they are not my concern here.

The ZeroDivisorsEndInAnError test has to pin down the full text in both languages for each of the three cases. One case is division 0. Another is numerator 0 at tick 0. The last is division 3 with a 4/16 signature, where 3*4/16 truncates to 0. With the tick at 0, Grouped should leave the number as "0", and the expected strings rely on that. A short comment above the test states its intent.